On x86-64, the scalar complex square root entry point is slower than it should be in the common case, where the arguments need no scaling and the SSE exception masks are all set. The rarer cases are the scaled path, unmasked exceptions, axis roots and special values. Because they are compiled into the same function, every call pays for saving and restoring registers that only those cases need. The common case should cost as little as possible. Results, rounding and exception flags must stay exactly as they are for every kind of argument.

Today `cr_csqrt_scalar` tests `needs_no_scaling` and calls `cr_general_x86<cr_binary64_unscaled>`. That inline template reads `binary64_status`. If any SSE mask is clear, it converts the rounding bits to an x87 control word and runs `cr_general_masked` under `in_standard_environment`; otherwise it calls the path. After that come the `is_general` branch with the scaled path, then `cr_axis_root` for finite pairs, then `special_result`. All of it is inlined into one function. The register demand of the environment switch and the other branches then sets the prologue and epilogue of the entry, so the hot, fully masked, unscaled call saves and restores callee-saved registers it never uses.

I want the entry to hold only the hot check: no scaling needed and masks all set. That case calls `cr_binary64_unscaled` with the status it already has. Everything else goes to one `[[gnu::noinline]]` helper, so its register pressure stays out of the entry. I prefer this to marking single branches cold, because the compiler can still merge their register use into the caller. Splitting the rare work across several helpers would only add calls. The control-word computation becomes a small named function so the helper stays readable.

The edge case is a no-scaling argument with some exception unmasked. It now falls through to the helper, which has to send it down the `is_general` branch to the standard-environment call, as before. The comment says no-scaling arguments are general, but I should confirm that `needs_no_scaling` implies `is_general`. The helper reads the status a second time in that case, which is acceptable for a rare path. Tests should check that results and flags stay the same across all rounding modes and argument classes, including unmasked exceptions with both unscaled and scaled inputs. The generated entry should also be checked for the absence of callee-saved pushes.